The file writer cannot produce a destination whose name is already as long as the file system allows. It writes to a hidden temporary file first, and that file's name grows past the limit, so the run fails. A maximum-length destination name should write correctly.

The writer builds its hidden working file in the destination's folder, and names it after the destination with something extra added. For a destination whose name is already at the limit, 255 characters being the usual cap, the hidden name probably exceeds it and the file cannot be created. The whole write then fails even though the destination name itself is legal. I plan to cut the hidden name down to the file system's limit rather than reject such destinations or move the hidden file into another folder. Keeping it beside the destination keeps the final rename on the same volume. The truncation has to leave the hidden marker and any unique part intact, and the naming code needs a look for where the limit is taken from.

The test uses a 255-character name of repeated 'n'. It runs the graph, sends "film", ends the stream and waits for completion. It then checks that producedDestination is true, reporting lastError if not, and that the scratch folder holds only the destination, so no hidden leftover remains. It also checks that the contents read back as "film".